The live trend only marks where the measured quantity changed. A user watching a reading settle has no way to mark the moment it became stable, so that point is lost. I want a user-placed mark with a short note, like "stable from here", drawn on the trend the same way as a quantity change.

Today QuantityChange holds only a time and a Quantity. TrendSeries::add pushes one when the quantity switches, but only if some reading came before it. paintChanges draws a dashed line at each one and writes quantityLabel plus " from here". A user mark is the same kind of thing on the time axis: a dashed line with a label. So I'd rather extend QuantityChange with a note string than add a second list and a second paint path. An empty note keeps today's meaning. The quantity-change push passes an empty note explicitly. A new TrendSeries::mark(t, note) records the current quantity with the user's words. The label choice goes into one free function, markLabel, so the painter and the tests agree on the text, and paintChanges calls it instead of building the string itself.

The stability indicator and its mark button live elsewhere. They probably call mark with the time the stable run began, not the time of the click. A test should click the mark once the reading is stable. It should check that the last change sits at the first stable reading's time (0.25 s) with the label "stable from here", and that the button is disabled while the reading is settling or gone.